There is no way today to move a roast from the console's curve window or its history into Artisan. Users who compare or share roasts in Artisan have to rebuild them by hand. The curve window should offer to write the shown roast as an Artisan profile (.alog) in the panel's temperature unit. The history window should do the same for the chosen roasts: one to a file, several into a folder. The open and background dialogs should also accept Artisan profiles.

The file-actions class holds the window's file choices as replaceable std::function members, so tests can stand in for Qt's dialogs. It has "Open roast…", "Save picture…", "Save log as…", "Open folder" and "Show as background…", and ChooseAs copies every choice from another instance. To export for Artisan I need two more choices in the same style: a save-file choice for one .alog, given a suggested name, and a folder choice for several. Both go into the constructor's defaults and into ChooseAs, or a window that copies its choices would still open real dialogs in tests. I also add ExportForArtisan(log, celsius), which takes the log and the unit the way SaveLogAs takes the log. It should do nothing when the log is null or empty, as SaveLogAs does.

The folder to start in matters. If exports started in the roasts folder, the history would list an exported roast twice. So I add a static ExportFolder that offers the user's documents and falls back to home when there is none. The history window gets an export callback that takes the chosen paths, and it enables the button from one chosen roast upward. Tests should check that a single roast goes through the file choice and several through the folder choice, that a cancelled choice writes nothing, and that the unit follows `celsius`.